Script content loaded into the ad engine can push the native side out of bounds. A number beyond an integer's range that is passed to the command that rounds numbers, or used as the execution mode, is cast straight to an integer. Unzip targets are checked by the rule meant for files. A download that is then unpacked is written over whatever already sits at its name. The Cocoa bridge lets a page keep as many handles and as much text as it likes. Every one of these inputs should have a firm limit, so hostile pages can't disturb the engine or the device.

Today the standard command handler turns script numbers into integers with plain static_casts. The rounding command does this for a Real argument, and setExecMode: takes doubleOr(0) and casts it to int. A script that sends 1e300 or NaN lands in a cast whose result is undefined. I'll route both through platform::saturatingCast from the numbers header, so out-of-range values clamp. setExecMode: should also accept a number written as text, so when the argument is a string I'll parse it with strtod before clamping. The controller's own setValueForKey needs the same care, so it only takes the background and foreground modes.

The two unzip commands check their destination with confined, which calls CBPaths::confinedScriptPath. That rule is for file paths. A destination folder probably needs its own rule, so I'll add a small confinedFolder helper that mirrors confined. It calls CBPaths::confinedScriptFolder and logs a refusal with the word "folder". That keeps the log lines readable and keeps the file rule unchanged for the zip source.

In downloadSucceeded, the unzip branch queues a write of the received data to the transient path and then an unzip from it. If an earlier run left a folder or a link at that name, the write goes somewhere unintended or fails. I'll queue a CBIODeleteRequest for the path first. All three requests go to the IO thread in order, so the delete, the write and the unpack run one after the other without any extra synchronisation.

The Cocoa handler is the larger part. bridgedObjects_ has no bound, and performSelector runs any method on texts of any size. I'll add three limits in the header: 64 KiB for one text, 1024 live handles, and 4 MiB in total. The running total lives in bridgedBytes_. objectBytes counts a text's length and zero for anything else, and eraseEntry subtracts it without going below zero. Every removal path has to go through eraseEntry: releasing a handle, removing an object, and replacing one. removeAllBridgedObjects resets the counter. In addBridgedObject, an existing entry under the same key is erased first, so re-adding the same object does not count its bytes twice. A request past any limit is refused by returning the handle of the "DoesNotRespondToSelector" text. That text is one shared refusal_ object, created the first time it is needed and stored under a single key with a retain count of 1. I considered allocating a fresh refusal text each time, but then refusals would themselves fill the table. The shared object takes at most one slot.

In performSelector I'll check before running the method. If the receiver or any argument is over the per-text limit, the result is the refusal text and the method never runs. Inputs within the limit keep a text result within twice it, because a result is at most the sum of its inputs. Any result past the limit is then refused when it is registered.

The test should use the engine's real entry points over loopback. It should cover path escapes in commands, an archive whose entry climbs out of its folder, a file that only pretends to be a zip, a text of kMaxObjectBytes + 1, and extreme exec modes. It should check that nothing outside the store folder changes, that the execution mode keeps its previous valid value, that oversized calls answer with the refusal text, and that the engine still fetches its next ad and shuts down cleanly.